Some lines in the ADPCM decoder tests run past the project's column limit. These are the expected-output check in the MS ADPCM prediction test and the header setup in the odd-length stereo block test. The formatter flags them, and they are awkward to read beside the neighbouring test files. Rewrap them to fit the house style without changing what any test checks.

The MS ADPCM test compares the decoded block against a literal vector of six samples, 50, 100, 290, 104, -223 and -550, all in one long EXPECT_EQ line. The stereo odd-length test writes its four initial sample values as a single comma-chained row of Put calls, which also runs too wide. Nothing is broken in behaviour. The lines just exceed the width that the formatter enforces. The song-file tests elsewhere are being rewrapped in the same pass, so this file should match them.

I'll break each over-long statement the way the formatter would. The EXPECT_EQ puts its second argument on a continuation line aligned under the first. The Put chain breaks after the third call and continues with an extra indent, since it is one comma-expression statement. I won't turn the chain into separate statements. That reads differently from the surrounding Put chains and goes beyond a wrap. Values, ordering and byte widths must stay exactly as they are. The tests should pass unchanged, which is the only check needed.